The "tell a friend" button (img_tellafriend) has nothing behind it yet. Clicking it should open the user's mail program with a prepared message. The subject reads "Quorvanta: " followed by the translated subject text and "!!". The body is the translated body text, then "!! ", two line breaks and the product's download address. The texts must survive characters like "&" and "=" intact.

The mail has a fixed shape. The subject is "Quorvanta: " + subject + "!!". The body is body + "!! ", then CRLF twice, then the product address. Both texts are translations (MC_strings 54 and 55), so they can hold any character. A hand-built mailto string would break on "&" in the subject or "=" in the body, because those split or confuse the query. So I'll build the URL in a small free function, TellAFriendMail, declared next to CloseEndsProgram and ChoosePlatform. It sets the query items so that encoding is handled for me. The maker and product addresses go in as constants, so the download address lives in one place. The click handler then only needs to pass the result to the desktop.

The test builds the mail from "A & B" and "x=y". It checks that the scheme is mailto. It reads Subject and body back through QUrlQuery with QUrl::FullyDecoded and compares them with the expected full strings. This pins the punctuation, the CRLF pair and the appended kProductWebAddress exactly. It also shows that the special characters come back unchanged.